The library's health record should tell the agent how many accepted messages are still waiting in the spool and since when the oldest has waited. Today nothing reports this. A delivery that has quietly stalled goes unnoticed until someone looks in the spool folder by hand. The count and the age must be right from the start, including for messages left over from an earlier run. They must stay right as messages are stored and delivered. A message whose file is already gone when it is removed should count as delivered, not as a failure.

Right now the spool only knows about messages as files. `store` writes a message durably under a fresh name into new/ and returns. `queued() const` lists new/ and sorts the names by their leading number with `strtoull`, falling back to the name itself. `remove` unlinks the file and fails on any error. Nothing in memory records what waits or when it arrived, so there is nothing to hand to the health record. Anything that wants the backlog has to read the directory itself. The constructor takes only a path, so the spool cannot tell anyone about a change.

I want the spool to own that fact and push it as it changes. It gets a `Health &` in its constructor. It keeps a map from name to the second the message was accepted, and after every change it reports the count and the accepted time of the first name in the map through `spoolBacklog`. The map is guarded by a mutex, so a store and a look at the folder each see the other whole. `publish` is only ever called with that mutex held. I considered having the health call count files in new/ on demand. That call deliberately avoids the library mutex and has to answer even during a start or stop, so a folder walk there is the wrong place. Keeping the map current at the points where the spool already changes is cheap.

`queued()` becomes the resync point and can no longer be const. It rescans new/ and keeps the times it already knows. It takes the map as the new truth, so files that vanished or appeared behind our back are reflected. `open` calls it once after clearing tmp/, so a restart immediately reports what an earlier run left behind. For a name the map has never seen, I take the time from the name: our names begin with the time in seconds. If at least nine leading digits (counting no more than twelve) are followed by a dot, that number is the time. Any other name gets its file's `lstat` mtime, or the current time if even that fails. Because the map is ordered by name, `queued` returns names straight from it. That relies on our names sorting by time as strings, which the header now states. It replaces the numeric sort, so I probably want to confirm that `uniqueFileName` keeps its timestamps a fixed width.

`remove` now treats ENOENT as success. A file already gone has left the queue either way, and reporting an error there would keep a phantom entry alive. On success the entry is dropped and the backlog is published. The unlink happens before the lock, since it touches the disk only.

`filesIn` leaves the anonymous namespace and gets a declaration in the header, probably because other code wants the same listing with dot files and folders left out. That needs a look at the callers. `<algorithm>` and `<cstdlib>` are no longer needed here. Whoever constructs the spool must now pass the health object. The service start path already receives it from the entry points, so I need to check that it is threaded through to where the spool is built.

Tests should pin down a few behaviours. A fresh spool reports zero waiting. A store raises the count to one, with an accepted time close to now. A remove brings the count back to zero, and removing an already deleted file returns true and also clears it. Opening a spool over a new/ folder that already holds messages reports them at once. A foreign name without the timestamp prefix is dated by its mtime. `queued` returns names oldest first.